A very tall, narrow video frame produces a huge thumbnail. Scaled to the cell width while keeping its aspect ratio, a 1 x 100000 frame would keep a 50 x 5000000 image (about 750 MB) in every cache entry. The thumbnail height needs a sensible bound so memory stays reasonable.

In SnapshotThread::Serve the thumbnail height is height * thumbnailWidth_ / width, rounded and clamped to at least 1. Nothing limits it from above, so extreme aspect ratios blow up memory. The thumbnail is scaled with Qt::IgnoreAspectRatio anyway, and the time line probably stretches the image into its cell. That means keeping the true proportions gives nothing, and capping the height costs little visibly. I'll set the limit to 4096 rows. I'll apply it with std::min on the double before lround, so the cast to int also can't overflow for absurd inputs. The existing max(1, …) stays in place for very wide frames. Scaling the width instead doesn't make sense, because the width is the cell width.

A test should feed a 2 x 200000 I420 frame with a thumbnail width of 50. Uncapped, that comes to 5,000,000 rows. The test should check that the cache entry's thumbnail is exactly 50 x 4096. The existing undistorted-thumbnail tests should keep passing, since ordinary frames stay far below the cap.